The person lock is only checked for a handful of further-data controls, so a field on the basic-data or further-data page whose controls the lock misses stays editable unnoticed. Every control that shows or changes one of a person's fields on those pages should be covered.

Today `personTextControl` in editor/person_text_controls.h maps only text fields to their box, edit and value list. A test file also keeps its own switch naming each field's control by string. The lock test `TheLockAlsoHoldsTheFurtherDataFields` calls `setFurtherDataLockState` and checks five hand-picked controls, so a new field or a basic-data control can slip past the lock. I want one per-field description that every caller uses. That is `PersonFieldControls` from `personFieldControls` in shell/person_field_controls.h. Besides box, edit and values, it lists `shows`, `locked` and `lockedWithSelection`, and it probably replaces that string switch. The basic-page fill and bind code and the further-data code switch to it.

The test walks every field except the `lock` field and the textsAndFiles page. It sets `alive = 0` and locks the person, then shows them and selects both tabs, and every listed control must be disabled. `zamekCH` and `napis1BT` must stay enabled. After unlocking, only the `locked` controls must come back. The shown and selection-dependent ones may stay off.